Peeking at a pending input event without removing it runs the preview step while the queue's lock is still held. If that step needs the queue again, or waits on another thread, the peeking thread can hang. Peeking should work without holding that lock.

Separately, the window-geometry code and SendMessage each carry their own copy of the "hand work to the owner thread and wait" logic. That should be a single shared behaviour, so both paths wait, wake and serve incoming sends the same way.

In takeMessage, the non-removing path for input calls previewInput(q, *e) with g still holding q.lock. Preview probably does more than copy fields: it likely resolves the target window or sends, and may touch the queue, so doing it under the lock risks self-deadlock or lock-order trouble with other threads. I copy the InputEvent first, because e points into q.input and is no longer valid once the lock is dropped. Then I unlock g and preview from the copy. The event stays in the queue, so peeking still removes nothing. This relies on g being a unique_lock that tolerates being unlocked before scope exit.

The second problem is duplication. onOwnerThread in the geometry code repeats sendMessage's loop almost line for line: push onto the inbox, wake, then wait on the sent and own-queue keys, serving incoming sends until done. I am pulling the queue-and-wait part of sendMessage into sendAndWait, which returns whether the send was served, and declaring it in the shared header. sendMessage then returns sent->result or 0, and onOwnerThread just calls it. One difference to keep in mind: the old task path went through wakeQueue, while sendAndWait sets QS_SENDMESSAGE itself and then calls Kernel::wakeWaiters. That should be equivalent, but it needs a check.

The header comment promises false when the target thread ends first. The wait loop's handling of that case still needs a look.

Tests should cover two things. A non-removing peek of an input message whose preview involves another thread must not hang, and must leave the message in the queue. Two threads doing cross-thread SetWindowPos and SendMessage to each other must both complete.